The fault-injection sweep test runs the operation twice before its loop: once on real file I/O for the expected outcome, and again on a counting I/O only to learn how many calls to fail. That is redundant and duplicates setup code. One baseline run should give both.

Today `sweep` builds a reference tree and runs it through a real `FileIo` to get the expected outcome. Then it builds a second throwaway tree with the same `plant` and `prepare` calls and runs it through a `FailingIo` only to count calls. The loop repeats the same `plant`/`prepare` pair for every failure index, so the setup exists in three places. The counting `FailingIo` with no `failAt` set probably fails no call and passes everything through, so its outcome should match a real run. I'll take `expected` from that single counting run on the reference tree and drop the second tree.

I also want one local lambda, `start`, that plants and prepares a tree, used for the reference and in the loop. `FileIo real` stays, declared after the baseline, since later code probably still uses it. Worth checking that `FailingIo` with no `failAt` really behaves exactly like `FileIo`. Otherwise `expected` would differ from before. The test should still assert `kPurged` for the baseline and loop from 1 to `counter.calls`.